After a skin button's window is recreated (for example via RecreateWnd), hover no longer tracks correctly. The button stops reporting the mouse entering or leaving, and clicks and capture stop working as expected. The button should behave on the new window exactly as it did on the first.

In TzpSkinButton::WndProc, the press tracker m_press is attached only when it has no attached window yet and a handle exists. A later window made by RecreateWnd has a new Handle(), but m_press.AttachedWindow() is still non-null. So the tracker stays bound to the destroyed window. Hover and leave tracking do not follow the new handle until a press arrives. The mouse-down branch does re-attach when AttachedWindow() differs from Handle(), but only once a press arrives. Before that, moving over the button or away from it is missed.

I'll move that handle comparison to the top of WndProc. The tracker then re-attaches on the first message the new window gets. The later re-attach in the mouse-down path becomes redundant and can go. The focus-refusal early return is unaffected.

The test should recreate the window, pump messages, and check three things: MouseIn turns true over the centre and false at the corner; a full click counts once; and capture is released afterwards.